Request bodies have no way to accept money amounts. Orders and products are coming, and their prices and totals need a strict reader. It should accept decimal text or a JSON number and refuse negatives, more than two decimals, and anything that would carry floating-point error into stored amounts.

The body reader already handles strings, instants and lists of objects. Each optional reader returns nullopt for an absent or null field and throws invalid_field with a rule message when the value is wrong. I am adding optional_money in the same style, returning minor units as std::int64_t. Integers avoid float rounding when totals are summed, such as a customer's total_spent_minor. The digit parsing belongs in util/money's money::parse, so other callers can share the same rules. I am not converting a double to cents. For a JSON number I parse its dump(), the shortest text that reads back the same. That way 0.1 becomes 10 minor units and 1.005 is refused rather than rounded.

The edge cases are "1500", "1500.5", "1500.50", a negative value, three decimals, booleans or objects, and values above the 999999999999.99 cap. Tests should pin down each of these, and check that the refusal names the field and states the range rule.